In the URL edit page, selecting a large block of rows in a long list (for example half of tens of thousands of rows) holds the window's thread until the whole selection is made, so the window stops responding. The window should keep being served while such a selection is built. During that time the list must be held. Commands that would read the half-made selection or change the rows under it must be refused without a question. A close must wait and then happen once the selection is whole. The selection must end up the same as one made in one go.

The grid now lets an owner register an object that is told when a long selection begins and ends, and is asked to serve the window between the grid's steps. The edit page has to be that owner. I give the page a nested CGridSelectionWork. On begin it takes a CListBusyScope, so the existing list-busy checks refuse delete and delete-all the same way they already do during a long refill, and it refreshes the buttons so Delete shows disabled. ServeWindow just pumps messages. On end it drops the busy scope, updates the buttons again, and calls the main frame's CloseIfAsked. A WM_CLOSE that arrived mid-selection was deferred because the list was busy, and only then is it carried out, against a whole selection. I register the object in OnInitDialog. In the destructor I clear it from the grid, because the grid outlives the page's own members and must not call back into a destroyed object.

PreTranslateMessage currently swallows all key and mouse input aimed at the grid while the list is busy. That was right for a refill, but now the grid itself is the one busy. The grid's comment says it ignores its own selection input during long work and holds button releases to deliver them afterwards, so a drag still ends. So I skip the drop when m_Grid.IsInLongWork(). I use the busy scope rather than a separate flag so every command guard already built on IsListBusy applies without further changes.

The test should select half of a 40000-row list. In a step during the selection it checks that the list is busy, the grid is in long work and Delete is disabled. It also checks that delete commands leave the list whole, that the window survives a close, and that no modal opens. Afterwards it checks the exact selected cells, that Delete is enabled again, that a posted F2 did not reach the grid, and that the frame then closes.